The start-up benchmark does not measure what an operator waits for when launching the program. It calls theApp.InitInstance() inside the benchmark's own process, where the Qt application already exists, libraries are already loaded and earlier iterations leave state warm. The figure it reports is therefore far below a real launch and hides regressions in process start, library loading and the first window. The benchmark should time a real, fresh start of the program, from launch until its main window is shown and the message loop is about to run. It should also report clearly when the program fails to come up or fails to end.

Today BM_StartUp calls EnsureQtApplication(true), then on each iteration calls theApp.InitInstance() and times it. Between iterations it pauses the timer to close the doc templates, clear m_pMainWnd and flush deferred deletes through QCoreApplication. Everything runs in the one process, which is already warm. The Owner helper also carries a workMs field that sleeps in ThreadWork, and the empty-work benchmark probably never sets it. Since its work is meant to be empty, I will let ThreadWork just return 1.

I want each iteration to launch the real program binary from KX2_PROGRAM_PATH through the ProgramProcess test helper, with KX2_PORTS empty so it opens no ports. The helper waits until the program reports it is running. Wall time from just before construction is measured on steady_clock and handed to SetIterationTime, which means the benchmark must use UseManualTime. A real launch is slow, so I pin Iterations(10) rather than letting the library pick a count. Keeping the in-process InitInstance approach and trying to reset more state between iterations would still leave the loader and Qt initialisation out, which is exactly the cost I am after.

"Running" is defined by when the program starts catching SIGTERM, which happens just before the message loop. That gives a clean readiness point: after timing, RequestTerminate sends the signal and WaitForEnd confirms the process exits. Shutdown stays outside the measured time, as the comment now says. Both waits use a 30-second limit. If start-up fails, the skip message includes DescribeStatus so it is visible whether the program crashed, exited, or hung. A program that does not end is also reported and stops the loop, so a stuck process cannot make the next iteration pile up on top of it.

Other pieces have to change with this. QCoreApplication is no longer needed here. The build must define KX2_PROGRAM_PATH and make the benchmark depend on the program target. ProgramProcess and its SIGTERM readiness signal probably need to exist or be checked in the support code and in the program's main. The benchmark should confirm that every iteration leaves no stray process behind and that a failed launch skips with a readable reason.